On an installed system, the program cannot find the files it ships with when they sit in a separate data folder instead of next to the executable. These files are the print templates, the report template, the manual and Qt's Polish translation. The program should look in its data folders as well, so that dialogs, printing, reports and the manual work after installation, not only from a build tree.

Today main loads qtbase's Polish translation only from QLibraryInfo's TranslationsPath. That folder is Qt's own, which works in a build tree. An installation, however, may carry its own copy under a translations/ subfolder of its data folder, and Qt's buttons then stay in English. The other lookups share the same cause: templateFolder, templateFolders and openManual all assume applicationDirPath. I'm routing all of them through the shared store::programDataFolders and findFileIn helpers rather than patching each call site separately. For the translator I build a list: each data folder plus "/translations", with Qt's TranslationsPath appended last. I then try qtTranslator.load on each folder in order, install the translator on the first success and stop there.

Order matters because the installed copy should win over Qt's. If nothing loads anywhere, no translator is installed, which matches the current behaviour when the load fails. A test should check that a qtbase_pl file placed in a data folder's translations/ subfolder is picked up in preference to Qt's path, and that the fallback to Qt's path still works when no data folder has one.